When a file cannot be written because the system refuses characters in its name, the program reports a misleading access or path error. It should report error 52 "Bad file name or number", as the runtime does, and name the cause. Folder copy failures should also show that cause next to the error text, so the user learns why a file was refused.

At present, fileFailure hands the system's errno straight to vb::fileErrorNumber. It only adds plain words in the cause for ENAMETOOLONG, or when the folder the file goes into is not there. A name with characters the disk refuses, a FAT disk for example, probably comes back as an access or path error. The runtime would say 52 here, so the number is wrong and the words point the user at the wrong problem. I'll have fileFailure ask refusedNameCharactersCause first, and only for writes. When that returns a cause, I return BadFileNameOrNumber with its own text and the cause. The errno is still kept in the failure, and every other case goes on to the existing mapping untouched.

The folder copy message has only used description. So I'll add failureInWords, which puts the cause after a colon when there is one. The folder copy message uses it. That copy code is being reshaped anyway into a OneFileCopy result, which also records which files were copied. Tests should pin down that a write refused for its name's characters gives 52 with the cause. They should also check that a read of the same path keeps the old mapping, and that the folder copy failure text carries the cause.